Saving a large workbook uses far more memory than it should. Every worksheet is turned into one complete XML buffer before anything reaches the disk. The zip library then keeps all those buffers alive until the archive is closed, so a sheet with tens of thousands of rows sits in memory whole, and often more than once. Saving should instead write each sheet to the file in pieces, compressing as it goes, so that memory stays bounded. The resulting .xlsx must be byte-for-byte the same content, readable by standard zip tools, and still replace the target atomically.

Today `PaquetOoxml` stores every part as a finished `QByteArray`. `ecrireArchive` opens the temporary path with `zip_open` and hands each buffer to `zip_source_buffer` without copying. Nothing is compressed or written until `zip_close`, so every part has to stay in memory until the very end. On the `ClasseurXlsx` side, each sheet is produced by `o.cellules->xml(chaines, styles, active)` in one go. The shared strings and styles are also filled during that pass, which is why they are serialized last. Peak memory therefore grows with the whole workbook, not with the largest piece being written.

My fix is to let a part be either fixed bytes or a producer. A producer is a callable that receives a `Verser` sink and pushes chunks into it. The sink writes each chunk straight into the currently open zip entry and clears it, so the producer can reuse its buffer. I could have kept libzip and given it a callback source. However, libzip's model is to gather entries and do the work at `zip_close`, and I want strictly sequential writing in insertion order. So the archive goes through a small streaming zip writer, `ArchiveZip`, over a `QFile`. It opens an entry, deflates as bytes arrive, and finishes with `terminer`. Whether it keeps the compression level of 4 that the libzip path used still needs a look. `[Content_Types].xml` stays first, then the parts in order.

Order matters now. The styles and shared-strings producers call `styles.xml()` and `chaines.xml()` only when they run, and they run after the sheet producers because they are appended later. `remplacerOuAjouter` replaces a part in place and does not move it, so replacing an entry keeps its slot. Lifetime also matters. The sheet lambdas capture `chaines` and `styles` by reference, so these now live in `enregistrer` and are passed to `construirePaquet`. That makes it unsafe as a public call, so I make it private with a comment about the lifetime.

`partie()` can no longer return bytes for a producer part, so it returns nullptr there. `contient` then has to look at paths directly instead of going through `partie()`, or it would wrongly say a streamed sheet is absent. If a producer or the writer fails, `ok` goes false and I report the writer's reason. If it gave none, I report "écriture interrompue".

`enregistrer` needs a file handle instead of a path. The temporary-file helper has to hand out a descriptor, a `creer` returning an int, in place of `reserver`; I need to check that helper. I open the descriptor in a `QFile` with `AutoCloseHandle`. If that open fails, the reason comes from `errorString()`. I close the file explicitly before `setPermissions` and the rename. The failure path still relies on the temporary file deleting itself with its object.

Callers of `FeuilleXlsx::xml` move to `ecrire(verser, …)`, including an existing test that now accumulates chunks. The test reader stays on libzip as an independent reader, and since libzip does not check the CRC on a one-shot read, it now compares `crc32` itself. The new test builds a 60,000-row sheet with dates and numbers plus one accented text. It checks that the sheet arrives in more than 20 chunks and that the entry read back equals the concatenation exactly, in size and content. It also checks that a known last cell is present, that the text lands in `sharedStrings.xml`, that the sheet entry precedes the shared strings, and that the file is under a quarter of the raw XML size, which shows compression really happened.